The driver and test sources are formatted inconsistently. Some long lines are wrapped and others are not, and some out-of-class function bodies sit on one line. Bring every file in line with the project's formatter configuration so that future diffs show only real changes, with no change in behaviour.

Right now the emulator's constructor is split before its initializer list even though the whole signature fits on one line. DeviceMaresEmu::open() is written as a single-line body outside the class. In the test helpers, several lines run past the column limit: the PlayDevice constructor, play, writtenText, loggedEnding's condition, MaresMemory::put, and a long expected-XML literal. The cause is hand formatting that has drifted from the formatter's rules. The fix is to rerun the formatter over all affected files and not adjust lines by hand, so the result is reproducible. That means the constructor joins onto one line and open() gets a normal multi-line body. The empty close() {} and the short in-class play(const std::string&) probably stay on one line under the short-function rule for inline and empty bodies.

Edge cases need care. Splitting a string literal across lines must keep its bytes identical, because adjacent literals concatenate. Re-aligning the vector of port names must not change its contents. Nothing about behaviour changes, so the existing tests should stay green unmodified. The real check is that a formatter dry run over the tree reports nothing left to fix.